The teletext and video windows each repeat the same sequence in their paint handlers: build a bitmap from a surface, select it into a memory DC, blit, then restore and free everything by hand. That duplication invites leaks or mismatched cleanup. Both should share one tidy, automatically released path.

In TeletextWindow::Paint, and the same way in VideoWindow::Paint, the code calls CreateBitmapFromSurface and CreateCompatibleDC. If both succeed, it selects the bitmap in, keeps the old object, and stretches or blits from the memory DC. Then it selects the old object back and, outside that branch, calls DeleteDC and DeleteObject, each guarded on its own handle. The logic is right today, but it is copied in both places, and every early exit or later edit has to keep the restore and delete order correct by hand.

I'll add a small RAII type in its own header, surface_dc.h. It takes the target HDC and the surface, owns both the bitmap and the memory DC, and undoes the selection and frees them in its destructor. It tests false when either handle fails to be created, and get() returns the memory DC. Each paint handler then checks that object in place of the bitmap-and-memory test, and it still bumps painted_ under the lock only on success. Scoping matters. The object must be released before EndPaint, so I'll declare it inside the existing block. A test should confirm the failure case still skips painting and leaves painted_ unchanged.